Text fields across the app accept any amount of text. A huge paste, or a screen reader writing into a field, can leave more text than the store keeps, and the window can stop responding. Each field needs a length cap that holds for typing, pasting and accessible input. Tests should be able to check all three paths.

The test driver can focus a field and type into it key by key, but it has no way to paste. Typing a million characters one key at a time is hopeless, and it also misses the real problem: a single large insertion lands in the field all at once. The fields are getting per-field maximum lengths, for example the settings page passing FieldLimits values to addField. Each path into a field has to be exercised: typing, a clipboard paste, and an accessible insertText. So in UiDriver I add paste(TextField*, text). It puts the text on the application clipboard, then reuses type(field, QString()) so that focus and the cursor are at the end, and then sends Ctrl+V to field->input().

Going through the real clipboard and the shortcut is more faithful than setText, since it follows the same route a user takes. That lets tests check that the limit cuts an insertion at the cursor. Existing text such as "ab" should stay and only the remainder should be filled. Tests should also confirm that the event loop still answers after the paste, that multi-line fields obey the limit too, and that the form saves exactly what its fields kept.